When a pin is set up, any value already in its inline storage should be fully cleared. Today, only the union's first 16-bit member is reset. A 32-bit or float pin can therefore keep the upper bytes of an earlier value, so the module reads a stale value. Set-up should zero every byte, whatever the datatype and whether or not a variable address is given.

SEPin::setUpPin resets its state, including inlineValue with `= {}`. Because inlineValue is a union, that value-initialises only the first member, which is 16 bits wide. The remaining bytes of the union keep whatever they held before. A pin reused for an int32 or float datatype could then start from garbage in its upper bytes. This applies when the switch sets no value of its own, and also when a variable address makes the function return early. I'll clear the whole union with std::memset over sizeof inlineValue and add <cstring>. I'm choosing this over assigning each member in turn because a later member added to the union would then be covered without another edit. The clear has to come before the early return, so that a pin with a variable address is zeroed too.

The test should fill inlineValue with 0xFF and call setUpPin. It should then compare every byte against a zero buffer of sizeof(SEPin::InlineValue). It should do this for each datatype plus an unknown one, both with a null address and with a real variable's address. That pins down both the early-return path and the default case that has no value of its own.